The unit tests repeat themselves. Cases overlap, and some tests check more than their names promise. That makes them slower to read and harder to trust. Each behaviour should be pinned once, in the test whose name says so, without losing coverage.

EachCounterIsPricedOnceAtItsRate is named for one thing: each counter is charged once at its rate. Its table of cases does that. After the loop, though, it also builds a PriceTable with "gpt-5.5" and a list of ModelUsage entries. It checks that costOf over models prices a known model at its own rate, sends an unknown model such as "o9" or an empty name to the fallback, and uses the fallback when the list is empty. That is a separate rule, model lookup and per-model pricing, tucked into a test whose name never mentions it. I plan to cut that tail so the test holds only its table.

Before I do, I need to confirm that per-model pricing and the empty-list fallback are still pinned somewhere. They may be in another test in this file, or I may move them into a test of their own with a fitting name. Exact-id and undated-id lookup is already a PriceTable test. The per-counter table and its loop stay exactly as they are.